A frame argument such as "-5" is not read as a number today. It either falls through to the other formats or fails to parse. A negative frame lies outside every movie, so the command should accept the number and report it as beyond any movie, as it already does for frames that are too large.

Right now FrameArg::parse hands the whole text to digits(), which probably accepts only decimal digits. A leading minus therefore misses the plain-number path and goes on to the time-code regex, which also won't match it. In resolve, the only range check is frame > INT_MAX. Even if a negative value got through, it would come back as a valid frame. I want parse to recognise a leading '-', run digits() on the rest, and store the negated value in frames_. I won't loosen digits() itself, because it may be used elsewhere, and time codes have no reason to accept a sign.

In resolve, the bound check becomes symmetric: frame < -INT_MAX is rejected alongside frame > INT_MAX, with the same "is beyond any movie" message built from text_. Values from -INT_MAX up to -1 still pass that check. So whatever consumes the resolved frame still needs a look to confirm that it reports them as outside the movie. A bare "-" reaches digits() as an empty string, which presumably fails, so parsing then continues to the regex. Tests should cover "-5" parsing to -5, a very large negative number being rejected with the message, "-" being rejected, and positive numbers behaving as before.